A text that contains a NUL character is currently written into a NUL-terminated string list as-is. The string then ends early, and every later string shifts out of place: data files read back shifted by one field and lose their last field. Each NUL inside a stored text should become "?" instead, so every string keeps its place.

Today the Cp1252 encoder maps U+0000 to a 0x00 byte. That is correct for plain text, but in the NUL-terminated writers that byte is taken as the end of the string. It probably appears through CSV imports or pasted text. The SSE fast path also copies any eight-character ASCII block straight through, NULs included, so fixing only the per-character table would not be enough. I make the NUL handling a mode for both paths: in NUL-terminated mode, encodeOne turns a zero into "?", and the fast path skips any block that has a zero. Cp1252::encode keeps real NULs, and storable also turns them into "?". I do this in the encoder and not by stripping NULs on read, because by read time the shift has already happened.

Tests check the NulStringWriter output bytes and the read back. Data and exchange files must keep "Be?schreibung" and "vor?nach". A lone NUL must become "?". A NUL must be replaced at every position within long texts, whether it falls inside an SSE block or in the tail.